When the Qt demo window loads a form whose control refuses one of its settings (for example a SelStart value far out of range), it shows that control without its settings and doesn't complain. The next save then writes the control's defaults over the settings in the file. The console session already reports such a refusal as a form-file error naming the control and the setting. The demo should do the same: stop loading, name the control and the key, and have the demo program report the failure instead of showing the window.

Today FormSession wraps each control's JSON property bag in a local KeyTrackingBag that remembers the last key read. It builds the box::Instance inside a try and turns any mkvorn Error into a json::FormFileError that carries the file, the control name, the tracked key and a "error N: description (source)" text from describe(). DemoWindow has nothing like this. It hands a plain JsonPropertyBag to the MaskVornWidget, and a refused setting only ends up in the widget's lastError, so the window comes up with the control at its defaults.

I don't want to copy the tracking bag into the demo. I'll move it into the json host as a helper, json::readSettings. It takes the control, the file name and a callback that receives the tracking bag, and it does the catch and rethrow as a FormFileError. FormSession then builds its InstanceOptions inside that callback. Its own wrapping code goes, but the message format stays the same. The demo widget doesn't throw, so inside its callback I'll check lastError and throw an Error from its number, description and source. That way the key the bag read last gets named. I should check whether describe() is still used elsewhere in this file before deciding to keep it.

The demo's main has to catch FormFileError around building the window and fail with its text, which means holding the window in a unique_ptr. A test should load an example form, set the second control's SelStart to 40000, and expect a FormFileError whose control is that name, whose key is "SelStart" and whose problem contains "error 6: Overflow".